When the video renderer cannot keep up and pictures go on screen consistently late, the sound still plays at its scheduled time and runs ahead of the picture. Lip sync drifts for as long as the renderer stays behind. The sound should follow a picture that is persistently late, within a sensible bound, so the two stay together. At startup, the picture should also wait until the sound can actually be heard on time, rather than starting slightly ahead of it.

In `RenderLoop::runOnce`, each sample gets a `due` time from the pacer's base local time plus the presentation offset. It is handed to the output `m_output.lead()` earlier and then presented against `due`. Video reports its lateness to the sync monitor as `presentEnd - due`. Audio reports its placement error. Nothing connects the two: if the picture is late, the audio is still placed at `due`, and the monitor only records the offset.

I want the audio path to ask the monitor how late video has been recently and shift its target by that amount. That gives a `heardAt` that drives both the hand-over wait and `presentAt`. The monitor should keep a short ring of recent video errors and return their median, clamped between zero and a 2 s cap. The median keeps one slow frame from yanking the audio around. The lower clamp stops early video from pulling sound ahead of its own time. The cap bounds the damage if the video reports are wrong. The video stream keeps `follow` at zero, as does any case with no monitor, and `reset()` has to clear the ring so a new timeline starts fresh. I fetch the monitor once and reuse it in the present block. The audio error sent to `onAudio` should have `follow` added back. The placement error is probably measured against `heardAt`, so adding `follow` keeps the reported offset measured against the original `due`, consistent with the video figure.

Separately, `AudioOutput::readyLatency` currently subtracts the placement tolerance from the lead. That lets the picture start before the sound can be on time, so it should return the full lead instead.

Tests should pin down several things: audio hand-over moves later by the median video lateness, the clamping at zero and at the cap, the zero result after `reset`, and the adjusted audio error reaching the monitor.